When Help is opened from a modal dialog's Help button, the help window sits blocked behind the dialog. It takes no keys and cannot be scrolled, and Esc cancels the dialog instead of closing the help. Help asked from a dialog should be usable over it. Esc should put the help away and leave the dialog open, with the keys back on the dialog.

HelpWindow::Open remembers the active window in returnTo_, then shows the topic, shows the window and raises it. The window is always a plain non-modal window. While a modal dialog is running its exec loop, input to every other window is blocked, so the help window cannot take focus. Esc then reaches the dialog and rejects it. My fix is to make the help window ApplicationModal whenever QApplication::activeModalWidget() is non-null, and NonModal otherwise. Qt only applies a modality change while the window is hidden, so I hide the window first, and only when the modality actually needs to flip.

One edge case is a help window that is already visible and modal. There the active modal widget is probably the help window itself, so the check would be confused by its own modality. In that case I leave it alone and just switch the topic. A test should open help from a button inside an exec'd QDialog and check three things: the help text has focus, Esc closes the help window while the dialog stays visible, and the dialog becomes active again.